A whole-thing network message can name any thing type, and the receiver probably reads the type-specific part of the record as that type. A player's record relabelled as a particle cloud would then take the cloud's size from the player's health. A whole thing should be taken on only when its type matches the part its template filled. Otherwise it should be refused and leave the world as it was.

As I read it, the full-thing handler probably takes the type byte from the record and applies the type-specific fields under that type. It does not check that the thing's template actually filled that part. The type sits at byte 2 of the payload. Changing it changes which reading the shared fields get: health becomes a particle size, and so on. I want the handler to check the incoming type against the part its template carries, not just whether the number is in range. The actor-like types (corpse, actor, player) share one part, so a player record may become any of them. Particle, item, weapon, explosion, cog and ghost each need their own part, so a player record must not become any of those. A refused record should fail the same way the existing malformed-record cases do: the handler returns 0 and the thing is not partly written.

The test builds a player record with drevNetThing_SendFullThing and keeps the payload. For each type it rewrites byte 2 and hands the record back as DREVNETTHING_FULLTHING. For corpse, actor and player it expects 1 and the new type. For every other type it expects 0, and a memcmp against a copy taken beforehand shows the slot is unchanged byte for byte. That byte comparison is what catches a handler that checks the type too late, after copying fields.